The frame-transfer side of the camera SDK class still reports through bare integers: two private numbering schemes for device results and for WaitFrame answers, plus a 64-bit run outcome. Meanwhile settings such as the colour variant, sample width and trigger mode already return the shared status type. Callers and tests must juggle both conventions, and a WaitFrame answer of 0 means "no run" while a result of 0 means success. I want geometry setup, start and stop, waiting, taking frames, single-frame reads, visible-area copying and the last run's outcome all reported in that one status type, with the same meanings as today.

Today the class header declares a DeviceResult enum with scattered numeric codes (0, 1, 3, 4, 7, 10, 14, 19, 21) and a separate WaitAnswer enum running 0 to 3. SetFrameGeometry, StartTransfer, StopTransfer, WaitFrame, TakeFrame, ReadSingleFrame, TakeSingleFrame, the private AllocateBuffers and the virtual CopyVisible all return int32_t. TransferResult hands back an int64_t read from transfer.resultCode. Right beside them, SetColourVariant, SetSampleWidth and SetTriggerMode already return Status, and the tests compare those against Status::Ok. The class speaks two languages, and the integer one is easy to misread. kWaitNoRun is 0, the same value as kResultOk, so any caller that treats zero as success gets WaitFrame wrong.

I could keep the integer codes and translate them at the edges, or keep WaitAnswer as its own enum. Either way the ambiguity stays inside the class, and every caller still needs two tables in their head. Moving the whole frame path onto Status removes both enums from the header and lets tests use one form of assertion throughout.

The mapping needs to keep today's meanings. kResultRunning becomes Busy, kResultTooFewBuffers becomes TooFewBuffers, and kResultNoMemory becomes NoMemory. A null destination in TakeFrame becomes BadArgument, and the transfer failure (19) becomes Failed. The run outcome that could be 0, 10 or 19 becomes Ok, NoDevice or Failed. For WaitFrame, a ready frame maps to Ok, the event arriving without a frame maps to NoFrameYet, no run maps to NotRunning, and an error or a wait past kFrameWaitMs maps to Failed. I should check that Status already carries TooFewBuffers, NoFrameYet and NotRunning, and probably add whichever are missing. The bad line width and bad frame lines codes used by SetFrameGeometry need a deliberate choice; they probably become a bad-argument style status, but I have to look at the implementation first. The name-lookup constants kNameInvalid and kNameAbsent belong to a different call, and I leave them as plain integers.

Several things have to move together. The transfer state's resultCode becomes an atomic Status named result, and RunTransfer must store Status values into it. StopTransfer returns that value directly instead of casting. TakeFrame passes CopyVisible's Status through unchanged. Because CopyVisible is virtual, every override has to switch its return type or it will no longer override; I need to search for subclasses. Any flat or exported wrapper that hands these numbers to outside callers probably relies on the old values and needs an explicit mapping; that still needs a look. The header comments change as well. The comment on ReadyFrameStamp should say WaitFrame answered Ok, and the one on CancelSingleFrames should say Failed instead of 19. WaitFrame gains a comment listing its four answers.

There are edge cases to keep intact. Ok now means "frame ready" for WaitFrame but "success" for TakeFrame, which fits because a ready frame is the success case. StopTransfer on an idle object must still return Ok. Single-frame reads that have been cancelled must still fail at once, now with Failed.

The tests should pin these down. A second StartTransfer during a run answers Busy. Frames taken after WaitFrame returns Ok copy with Ok. The polling helper takes a frame on Ok, loops on NoFrameYet and stops on anything else. An injected frame-read fault ends the run, so WaitFrame reports Failed and StopTransfer returns Failed. A clean stop returns Ok.